Group-penalty (block Newton) paths ignore the column means the intake takes out beside the intercept, so their zero and screening checks are judged in the centred design, not in the caller's columns. Multinomial designs, with one coefficient per class per column and one intercept per class, need the same treatment. Block paths should read the caller's gradients just as the scalar path already does.

Today the scalar path's `caller_columns` helper is a file-local function next to `solve_newton_path`. It returns nothing when every mean is zero, checks that `column_means.size() + 1 == p`, and builds a `CallerColumns` whose intercept is the last coefficient. That only fits one task. A multinomial design stores `tasks` coefficients per column, column-major, with one intercept per class in the last `tasks` slots. I am moving the helper into `detail` beside `loss_at`, so the block path can call it too, and giving it a `tasks` argument that defaults to 1. Coefficient i then takes the mean of column `i / tasks`, the intercept index becomes `p - tasks`, and `CallerColumns` records `tasks`, so `intercept_of(j)` resolves to `intercept + j % tasks`.

The size check becomes `(column_means.size() + 1) * tasks == p` with `tasks > 0`. An all-zero means span still yields nothing, which also covers the empty span passed when there is no intercept. Its message drops the `solve_newton_path` prefix, because more than one caller now uses it. I need `error.hpp` for `DUNMO_CHECK`. Tests should pin the means layout and the intercept index for tasks above 1, and confirm that a mismatched size fails.